The "Keep files changed in the last N hours" setting is read by forcing whatever is in the settings file into a number and clamping it to 0..kMaxKeepHours. A hand-edited or damaged value such as "50h", "-5", "50.5" or "99999" therefore quietly becomes some number, or 0 (guard off), and the user is never told. Fresh files can then be deleted when the user believes they are protected. A value that is not a whole number in range should count as "not set", with the reason stated. The Preferences window and the other windows should show it that way, and no number should be written over it until the user picks one.

Today KeepHoursSetting builds a QSettings from the company name and app caption and returns value(...).toInt() clamped to 0..kMaxKeepHours. toInt() returns 0 for "50h" and for "50.5", so each silently turns the guard off. 99999 is clamped to the maximum and -5 to 0. Nothing tells apart a missing file, a missing key, an unreadable file and a bad value. toInt() and the clamp together are the cause. Clamping looks tidy, but it hides the exact case where the user's intent is unclear, so I am removing it from the read path rather than tightening it.

The function will return a small struct with m_nHours and an m_strFault text. A missing file or a missing key still means 0 and is valid. A file that cannot be read whole sets a fault. A value read from the file comes back as a QString, and WholeHours accepts it only if it is 1 to 9 characters, all ASCII digits, and at most kMaxKeepHours. That rejects a sign, a decimal point, a unit, blanks and overflow. A value this process wrote in the same session can come back as an Int, so I also accept an Int in range. Any other type, or a string that fails the check, resets m_nHours to 0 and records a fault that names the file and quotes the value. I keep the setter's clamp because the spin box is already bounded.

Opening the settings moves into a shared helper, OpenSettings, in platform/settings_file.h. The same helper provides SettingsMissing, SettingsReadWhole and SettingsFilePath. Recent files and the main frame's geometry should use it too, so all of them read one file. The Preferences dialog needs work as well. When the setting is invalid, the spin box gets -1 as its minimum, shows "not set" as its special text, and starts at -1. accept() writes only a value of 0 or more, so the bad text stays in the file until the user picks a number. GuardLine reports the not-set state. A Guard() helper shows a single warning box, once per run, that names the file and then builds an off guard.

The test writes "KeepChangedHours=50h" into the real settings file. It checks that the spin box reads -1 and "not set", and that accept() leaves the file byte-for-byte unchanged. It checks the GuardLine text and the confirm dialog's guard label, and that Guard() is off. It calls Guard() and SayIfGuardNotSet more than once and checks that only one message box appears, with its exact text. Finally it chooses 4 in the dialog and checks that the setting becomes valid with 4 and that the spin box minimum goes back to 0.